The chat-menu test file drifts from the project's formatting and naming conventions. Its includes are not in sorted order, and the kind-based menu test uses a clumsy data column name and a hand-aligned conditional. Behaviour is fine, but a formatting pass would rewrite these lines anyway. The file should read cleanly and pass the formatter without churn, with no change to what the tests check.

Today the test file includes the three dialog headers first, then client, chat menu widget and the support helpers, which is not alphabetical. The formatter sorts them by path, so client, support and ui/chat belong ahead of ui/dialogs. In preparedByKind the int data column is fetched as kindNumber and converted into a local named kind. That reads oddly, since the raw int is the less meaningful value. I'd rather fetch the column as kind and call the ConversationKind value conversation. The nested ternary that picks a channel, private or DCC chat window also gets its continuation lines re-indented to match the formatter's output.

Renaming the QFETCH column only works if the data function declares the same name. I still need to find preparedByKind_data and change its addColumn<int> call from "kindNumber" to "kind". Otherwise QFETCH fails at runtime and the test breaks. Nothing else in the test body changes: the same windows are built, the same prepare calls run, and the same shown list is compared. So the existing rows should pass unchanged, and running this test is enough to confirm it. Reflowing the remaining sources with the same formatter settings belongs in the same sweep, so the whole tree stays consistent.